The folder bar's headers sit in one flat include directory, so it is hard to see which ones are dock-bar controls, dialogs, data nodes or text tables. Group them into subfolders by role and have every source file include them by their qualified paths so the build keeps working.

This source file implements the folder menu of the Outlook-style folder bar. It includes its own header and seven sibling headers by bare name: gfxoutbarctrl.h, cliprecord.h, foldernode.h, foldersettingdlg.h, managefoldersdlg.h, messagetable.h, newfolderdlg.h and outbarpage.h. That only resolves while they all share one flat directory. The ui/ headers already use a path prefix, so I'm making the bar headers follow the same style. I'll place them under bar/ by role: dockbar for the bar control and page, dialogs for the three dialogs, nodes for the clip record and folder node, and texts for the message table. The includes then get sorted alphabetically within the block.

A bare-name include would still need the flat include path, which I'm dropping. So every other file that includes these headers, probably including the headers themselves, needs the same path update. The build's include roots also need a look so that bar/... resolves from the project root. This is only a move with no change in behavior. The test is a clean full build with no stale include path left that would hide a missed bare include.